The ComputeEquivalence test for views mostly inside the set checks only a handful of heights. The heights 19 and 21 are missing, so those layouts are not confirmed to render the same. I want them covered so that a mismatch at those sizes cannot slip through unnoticed.

ViewsMostlyInsideTheSet runs three-column views at heights 1, 15, 17, 33, 41, 4113 and 9001. Each height is tried with a reach of 0.4, which stays inside the set, and 0.9, which crosses the edge. Matches is asserted on {3, h, 1000, -0.2, 0.0, 0.6 * h / reach}, so the scale follows the height and the vertical span stays fixed. Between 17 and 33 there are no heights at all. Odd heights near that range probably change how rows are split into chunks or batches in the computation being compared. A mistake that only shows at 19 or 21 would therefore go unnoticed.

I am adding 19 and 21 to the existing list rather than writing a new test. The loop already pairs every height with both reach values, so each new height gets the fully-inside and across-the-edge cases without more code. The fixed 64×48 case after the loop stays as it is. Nothing else needs to change. The test should fail if any of these heights gives a result that does not match.